Saving a list as aligned text is slow and memory-hungry on very large lists, such as a rule list of about a million rows. For every cell, the saver builds a temporary copy of the cell text, counts its characters once while measuring the column and again while padding, and then throws the copy away. The saved file should stay exactly as it is now: same padding, same tabs, same header line, and wide characters still counted as one. Only the time and the peak memory should drop, so that large saves stay responsive.

Right now `SaveListviewProperlySpaced` defines a local `appendCell` lambda. It calls `AlignedColumns::AppendPadded(line, cell, width)` and then adds a tab, and it runs for both the header captions and every data cell. For data rows it passes `list.cell(r, k)`, which probably builds a fresh `QString` each time; the cells are likely formatted with a digit pattern on the fly. `AppendPadded` then recounts the characters with `AlignedColumns::CharacterCount`, treating a surrogate pair as one. `MeasureColumn` does the same work again for every cell. Over millions of cells, that per-cell copy and count is where the cost sits.

The model can append a cell's text straight into a line and report its character length without handing back a copy. So I'm giving `AlignedColumns::AppendPadded` an overload that takes the list, row and column. It calls `list.appendCell` and pads by `width - list.cellLength(row, k)`. `MeasureColumn` uses `cellLength` as well. Captions are few and already strings, so they keep the text overload. `CharacterCount` moves out of `AlignedColumns` into a header of its own, because callers like this one still need it for captions. The lambda no longer fits: its two call sites now take different argument shapes. I write each call out inline, with the tab appended right after it. A shared text-based helper would bring back the copy I'm trying to avoid. `BuildAlignedText` changes the same way, and its last column appends without padding, as it does today.

The one invariant that matters is that `cellLength` agrees with `CharacterCount` of the text `appendCell` writes. That has to hold for surrogate pairs and for cells reshaped by a digit pattern, or the columns drift. A test should save lists containing such cells and captions wider than any cell, then compare the output byte for byte with the current behaviour, including the trailing tab after every column.